The class player still freezes on a slow picture. When a move lands on a view that is not ready, the picture is decoded on the window's thread, or the window blocks until the background decoding ends. Esc does nothing until the decoding finishes, and a picture from an earlier move can appear over a later one. What is kept in memory has a fixed byte ceiling that ignores the screen's size. Pictures should never be decoded on the interface thread, and a move should never block the window. Any wait should end at once when the user quits or moves on. Memory held should scale with the screen. Tests need a way to simulate a slow decoding.

Today `image()` has three paths. It returns the picture decoded ahead if there is one. Otherwise it blocks on the future under way for that key. Failing both, it calls `decoder` right there on the interface thread. Both fallbacks freeze the window. While a large photo decodes, the player cannot see a key, so Esc does nothing, and a burst of moves lines up behind it. The look-ahead can only drop work that has not started: a shared `Partage` holds a mutex and a set of wanted keys, and a decoding already running is never told to stop. The destructor clears that set and then waits on the pool, so it also waits for whatever is still decoding. The cache is capped at a constant 192 MB, with costs rounded to kilobytes. That ceiling has nothing to do with the frames actually shown.

The core decision is that no picture is ever decoded on the caller's thread. When a request finds nothing kept and nothing under way, it still starts a pool task, at a high priority so it goes ahead of the look-ahead. The caller then waits in a local event loop, with a watcher on the future and a timer that asks an `abandonner` callback about 50 times a second. When the callback says the caller has given up, because of a later move or the player ending, the wait returns at once with an empty picture marked `annulee`. The decoding itself keeps running and is kept if it is still useful. I want that flag so the player can tell "stopped" apart from "missing file" and avoid painting a blank screen over the move that replaced it.

Each task carries its own shared atomic cancel flag in place of the set. If the task has not started when it is called off, it returns a cancelled result without decoding. A decoder given the flag can stop midway, and a null result with the flag set is also marked cancelled. The destructor and `vider()` set every flag, clear the pool's queue, and only then wait. That ends quickly instead of waiting out a large decode. A plain blocking `image()` stays for tools and tests that have no event loop. A variant for a file that is not kept covers views fetched from the web.

For memory, the costs become real bytes. The cap is `imagesGardees` screen frames of width × height × 4 bytes, counting the picture shown, neighbours one and two steps away on each side, the first and last, and one spare. The screen defaults to the program's own (Ecran), but it can be set, so tests and other displays get a bound that fits. Costs now exceed an int, so they move to qint64. A failed decode is still not kept, so it is retried next time.

For testability, the decoding function can be injected and receives the cancel flag. A counter records how many decodings were started, and a call waits for the background work to end. The player's navigation code probably has to move from `image()` to the waiting calls with a give-up callback tied to the current move and to quitting. That still needs a look, as does any web-view path.

The tests should use an injected decoder that holds one view until it is released or cancelled. Pressing Esc during that hold must quit at once. A next key, or a jump two ahead, must show the later view, and the slow view must never replace it after it finishes. Moving through a course with look-ahead on must decode each view only once. Destroying the decoder while a view is held must return promptly, because the flag reaches the running decode.